When the desktop session is ending (logout or shutdown) while the program is still starting up and one of its startup messages is on screen, the program carries on. It goes on to the next startup steps, such as the login, building the main window and opening the report named on the command line. It should stop starting up as soon as the session has asked it to end, so it does not block or delay the logout.

TfrmMain::FormActivate runs the startup steps in a fixed order. It checks the program's own tables, runs a step guarded by try with ReportException, then does the login, then the hooks buildMainGUI and registerPopups. After that it opens CommandLineReportFile through hooks.openReportFile. A step that fails shows a modal message, unless the program's tables are missing and its messages are quieted. If the session asks the program to end while one of those messages is open, nothing here notices, and the following steps still run. Even the catch path still opens the command-line report before showing the error and returning true. I want a check after each point where a message may have been open. That is after OwnTablesMissingMessage, after the first guarded step, between buildMainGUI and registerPopups, at the top of the catch block, and before opening the report. At each of these, FormActivate returns false. The end request probably lives in the application shell, so I include shell/Application.h and ask EndRequested(). Aborting the dialogs themselves would be a different and larger change.

Returning false rather than true matters: in the catch path the existing return is true after the error is shown, and an ending session should not count as a finished activation. The check in the catch block has to come before the command-line report is opened, so that no report is opened. The part between the login and the main GUI I leave as it is, because the login has its own handling of an ending session; that still needs a look. A test should request the end while a step's message is open. It should then confirm that FormActivate returns false, that openReportFile is never called, and that registerPopups is skipped when the request arrives during buildMainGUI.